On Windows the program can decide its own install folder is writable when the user cannot actually create files there, for example under Program Files. The contact file then ends up somewhere it cannot be opened. The contact file should go to the program folder only when the user can really write there, and to the per-user data folder otherwise.

Today `ContactFolder` returns the program folder if `QFileInfo(programFolder).isWritable()` is true and the path is not under `/usr/`, or if a contact file already exists there. The permission check is the weak part. On Windows, `isWritable` reads permission bits that do not reflect the access rules that actually govern the folder. It can say yes for a folder the user cannot write, so the engine later fails to open the file. Asking the system with a real attempt gives the true answer. A `QTemporaryFile` with a hidden `.brisolta-XXXXXX` name, opened and then removed when it goes out of scope, does exactly that. Checking a Windows-only access API would mean platform code for no gain.

I check for an existing file first, so an existing file needs no probe. The `/usr/` test comes before `probe.open()`, so nothing is ever created under `/usr`. If the folder is read-only, the code falls through to `AppDataLocation` as before. A test should cover a read-only program folder and confirm the data folder is chosen, and it should check that no probe file is left behind.